The metronome's tonic drone is supposed to follow the saxophone chosen in the main window. Today it learns of a change only by listening to the main window's radio buttons, and tests or other windows can write the transposition and current note directly. The main window should own this state and announce saxophone changes reliably to other windows.

Right now Form1 exposes CurrentNote and Transposition as plain public int16_t fields. Anything can write them, and a test fixture does exactly that, setting Transposition to the alto value without going through SelectInstrument, so the menu checks, InstrumentChosen and the note display are never updated. MetronomeWindow::ShowBeside finds children named "Option1" to "Option4" as QRadioButton and listens to their toggled signal. That depends on widget names and types. It also misses any selection path that changes the saxophone without toggling one of those buttons.

I'll move the storage into private currentNote_ and transposition_ and keep CurrentNote and Transposition as const references, so every reader still compiles but writes fail to compile. Form1's own writes in DisplayNote, SelectInstrument, Command3_Click and Command5_Click have to switch to the private fields. SelectInstrument becomes the single place that emits a new instrumentChanged(int) signal, after ShowNote. The metronome connects to that signal and no longer needs QRadioButton. The WaitForMe fixture has to pick the alto through Option2_Click. A test should check that each option emits instrumentChanged with its transposition and that Transposition matches when the signal arrives.